Stripifying large meshes spends too much time in setup and in the strip experiments. Building each face's neighbour and growth flags, and building the per-vertex search lists, run far slower than the small amount of work they do, because of how memory is touched. Growing strips also goes through resizable arrays that are cleared and appended to on every experiment. I want these paths faster on big inputs, with exactly the same output: the same strips, the same face flags, and the same search-list contents and order. Stripifying is on the mesh-processing path, so its speed matters.

Today `BuildStripFaces` walks every face and, for each of its three edges, ORs bits straight into `h.grows` and `h.back`. These are byte stores, and a byte store may alias anything, so after each one the compiler has to reload the data pointers of `m_hot`, `edgesOf`, `m_edges` and `sides` before the next access. I will take plain pointers up front, collect the bits in unsigned locals, and write them to the record once per face. I keep the OR with whatever `h.grows` and `h.back` already hold, so the result is bit for bit the same as before. Marking the pointers `restrict` could also work, but it is compiler-specific and easy to break later. Local accumulators fix the problem without either.

`BuildSearchLists` has a different problem. It walks the edges backwards and writes a full 32-byte `SearchSlot` into the lists of both end vertices. Those writes land almost at random, so nearly every store has to fetch a cache line first. I will split this into two passes. The first scatters only the 4-byte edge id into a temporary `edgeAt` array, using the same `at` cursors and the same backward order. The second walks the vertices in order and writes the slots one after another. Each vertex's list keeps exactly the order it has now. The end flag, which used to be `end == 0`, becomes `ed.v0 == v`, and the other vertex follows from it. One case needs checking: an edge whose two ends are the same vertex. Before, its two slots got opposite flags; after, both would read as the v0 end. I still need to confirm that face building never produces such an edge. The cost is one temporary int per slot, which is small next to the slots themselves.

The strip growth code is moving off `Array` appends. `GrowOneWay` will write into a caller's raw buffer and return a count. The forward faces will sit in `m_grown` while the backward ones are written in place and turned around. An experiment's faces will go into `m_trialFaces` with a running `m_trialCount`. An experiment takes each face at most once, so one buffer of `faces` entries per purpose is always enough. `BuildStripifyInfo` is the natural place to allocate them, next to the other per-face setup. With zero faces the allocation has length zero, which is fine.

I also considered keeping `m_forward` and `m_backward` and reserving them large. The growth loop would still pay for an append and a bounds check per face, and the backward copy would still go through two arrays. A raw buffer sized once removes both costs.

The header has to change as well. The buffers become `std::unique_ptr<int32_t[]>` members with `m_trialCount`, and `GrowOneWay` and `FindTraversal` get their new signatures. Every place that read `m_trialFaces.Count()` or appended to it needs a look, so that it uses the count and resets it where the array used to be cleared.

A test should pin down that strips are identical before and after on several meshes, including ones with boundary edges and edges shared by more than two faces. Direct checks on `grows` and `back` per face, and on each vertex's search slots in order with their flags and other vertex, would catch a reordering that still happens to give the same strips. A mesh large enough to show the speedup is worth timing separately, not asserting on.